The prime-system-audio-permission request always fails on this build with a refusal, so users cannot trigger the system audio permission prompt before recording a meeting. It should run the actual permission logic for system audio and return its status, not an "unsupported" error.

This file collects fallback definitions in the voxmere namespace for features this build does not support. Each one that returns a Result returns refuse() with the protocol command name. system_audio::prime_permission is among them: it returns Result<std::uint8_t> via refuse("prime-system-audio-permission"). Once the real system_audio implementation is compiled into this target, this stub would be a second definition of the same function. That probably breaks the link or hides the real behaviour. The right fix is to drop the stub entirely, not to wrap it in a conditional, since the real definition should be the only one.

The other stubs stay as they are. retranscribe, import_recording, run_deferred_span_pass and handle_finalize_error are still unimplemented here. I still need to check that the build for this target actually pulls in the real system_audio source, and that its signature matches the header declaration. A test should confirm that prime-system-audio-permission no longer returns the refusal error. It should also confirm that retranscribe-meeting-recording and import-meeting-recording still do.